A nav bar object's "navcount" attribute is trusted as is. A file that sets it to an enormous value, such as two billion, makes loading the bar, saving it, its design view, its page HTML and publishing loop for practically ever. The button count should be bounded by what the element can actually hold, so that hostile or corrupt files stay workable. Zero, negative and non-numeric counts should mean no buttons.

Today TNavBar::LoadFromComponent takes the count straight from num("navcount"), and SaveToComponent reads oldCount from GetAttrInt("navcount"), probably to clear the old per-button attributes. Both then loop up to that number. The design HTML, the page HTML and the publish collector also read the raw attribute. Every button needs at least one attribute on the element, so a bar can never have more buttons than its attribute count. I can cap the count at the element's attributeCount(). That bound is cheap, needs no arbitrary constant, and is still correct for legitimate bars. Any non-positive value, including a non-numeric one that GetAttrInt probably reads as 0, and a null node, both give zero.

I'll put this in one helper declared in the nav bar header and use it in all five readers. That way none of them can drift. The test should use a huge count with a few attributes and check that the helper returns the attribute count. It should also check that loading yields that many buttons with the right captions and that the design HTML emits that many images. Saving a shorter bar should write "navcount" as "1" without creating a flood of attributes. Finally, it should cover the cases "0", "-5", "x" and "2".